The editor's basic motions have two gaps. Backspace and Space as motions do nothing useful today. In vi they behave like h and l, but they wrap to the neighbouring line: Backspace at column 0 goes to the last character of the previous line, and Space at the end of a line goes to column 0 of the next. On the last line, Space should move just past the final character so that an operator covers it. The second gap is with counts. h, l, j and k keep repeating after they hit the edge of the line or buffer. They should stop there.

Today Left and Right clamp within the line. Left decrements the column only while it is above zero. Right increments only while the column is below LineLength, and both then call SetTarget. Vertical returns early when it is already on the first view line going up or the last going down. None of these tell the count machinery that further repetitions are pointless. With a large count the motion keeps running and does nothing useful at the edge. Depending on how the operator or the count loop treats that, it may also count as progress. I want each motion to signal the edge itself.

For the edge signal I'll call IgnoreCount, which I'm taking from motions_common.h. Its exact semantics still need a look there, but the intent is "stay, and stop repeating." In Vertical it goes inside the early-return branch. In Left I call it once the new column is 0. In Right I call it once the column has reached the line length, which means caching the length in a local. This is a marker at the boundary, not a failure, so h and l still "never fail" as the header says. The header comment needs updating to describe the two new motions.

Backspace and Space wrap, so they can't reuse Left and Right. Backspace first clamps the column to the line length, because the stored target may sit past the end after a vertical move. It then steps back. At column 0 with a line above, it goes to that line's last character, or to column 0 if that line is empty. Space clamps the same way. If column + 1 is still below the length, it steps forward. Otherwise, if there is a next line, it goes to column 0 there. On the last line it parks at column == length, past the final character, so an operator such as d<Space> includes it.

For these two I assign result.target directly and call StopWhenStuck with the starting position instead of using SetTarget. StopWhenStuck presumably ends the count once a repetition makes no progress, which is exactly the top-left and bottom-right corner case. I'd want to confirm that assigning the target directly doesn't skip anything SetTarget does for desired-column bookkeeping. Wrapping should probably reset the desired column anyway.

Edge cases for tests:
- Backspace onto an empty previous line should land at column 0.
- Backspace from a column beyond the line end should clamp before it steps.
- Space on a one-character last line should reach column 1.
- A count larger than the remaining characters should stop at the buffer start or end.
- 5l on a short line should stop at the end.
- j with a count at the last view line, including when a collapsed region is the final view line, should stay put.

Registering Backspace and Space in the motion table or keymap is probably a separate change that needs checking. I'm also tidying the ternary in Vertical and splitting Down and Up onto separate lines.